The test server's request handler takes its time from a bare callback returning an OLE date. Meanwhile the rest of the code and the tests move time through a clock object. The handler should use that same clock abstraction. Then tests can share one manual clock instead of each keeping its own counter of days.

This test fixture builds a RequestHandler with a lambda returning now_, which is a double OLE date starting at kNow. Advance converts seconds to days by hand, dividing by 86400. The handler's constructor is changing to take a const timing::Clock& and to read UtcNow from it, so this fixture has to hand it a clock object. The bridge tests' private ManualClock is moving out into a shared test-support class, testsupport::ManualClock. It takes a starting date and has AdvanceSeconds. I'll hold one of those as clock_ and pass it straight to the handler. That keeps the seconds-to-days conversion in a single place instead of copying it here.

The handler now keeps a pointer to the clock, so the clock must be constructed first and outlive it. clock_ therefore has to be declared before scenario_ and handler_, which is where now_ sits. The epoch is taken from UtcNow at construction, so it should still be kNow. The tests that step time with Advance should see the same live frame changes as before, one per second with frameSeconds at 1.0.